The script writer builds each column definition into a std::string. The default-translation entry points either return a fresh Translation by value or append straight to a std::string. So a writer that assembles a line in its own buffer has to copy the translated default an extra time. Defaults should be reachable without that copy, since this runs once per column.

Today the header offers translateDefault, which returns a Translation by value out of cachedDefault, and appendDefault, which writes into a std::string. I'm moving the writer to a reusable line buffer, LineBuffer, that copies short pieces itself and checks its room once per piece. That buffer isn't a std::string, so appendDefault doesn't fit it. translateDefault copies the cached sql into a new Translation for every column, which is exactly the per-column string cost the append forms were meant to avoid.

cachedDefault already holds the result. I'll expose it through keptDefault, which returns a const reference, and let the writer copy the sql itself. I won't template appendDefault over the output type, because that would drag the buffer type into this header.

The catch is lifetime. The reference is only valid until the next translation, so the writer has to copy the sql before it translates anything else, and the header comment has to say so.

The writer also needs appendNumber and appendPostgresType made generic over the output type. appendNumber's digit array grows to 40 bytes, although the buffer's eight-byte word copies never read past the end of a piece.

Tests should check that the scripts produced through the buffer match the old output. That includes defaults that fail to translate and pieces of length 0, 8, 16, 17 and 32.